The graph's "file changed while it was being read" check looks at whatever the path names now, not at the file the run opened. If the opened file is renamed and then written in place, or the path is a link that gets pointed elsewhere before the old target is written, the run keeps using mixed data and does not notice. The check also raises false alarms when someone only reads the file (its access time set) or changes its mode. The check should follow the opened file under whatever name it has now, and only a real change to its contents should count.

Today `MappedGraph::file_changed` calls `stamp_of(path)`, a `stat` of the path. It reports a change only when the result is still the same device and inode and some field differs, including `st_ctim`. That has two faults. If the path no longer names the opened file, whether by a rename away or a repointed link, `same_file` is false and any write to the real file goes unseen. And ctime moves on `chmod`, on a link count change and on `utimensat` of the access time, so attribute-only changes look like writes.

I'll keep the `InputFile` alive in `MappedGraph` instead of only its stamp. That needs a move assignment that closes any descriptor it already holds, and `map_file` has to fill the caller's record. `stamp_of` then takes the descriptor and uses `fstat`. Identity is settled by the descriptor itself, so `device`, `inode` and `same_file` can go. I'll drop ctime and compare only size and mtime. This trades away detection of a writer that sets mtime back with `touch -r`, so the `written_keeping_mtime` e2e case no longer applies and has to be replaced.

The tests should cover these helper changes: renamed away then written, link repointed then the old target written, access time set, and mode changed. The first two must count as a change. The last two, a rename-over and a removed path must not.